The four commands that act on one sample of a sound bank (export, import, wav and import-wav, each taking BANK.SDT INDEX FILE) each repeat the same opening steps, and those copies have already drifted. Export never checks the sample index against the loaded bank, while the other three do, so a bad index may fail differently there or not at all. I want all four to validate arguments, refuse an output that is the bank itself, load the bank and check the index in exactly the same way, so they report errors consistently and stay that way.

Each of RunSdtExport, RunSdtImport, RunSdtWav and RunSdtImportWav opens the same way. It parses args[1] with SampleIndexArgument and returns 2 on failure. The two that write a file, export and wav, return 1 when OutputIsInput(args[2], args[0]) is true. All four then run inside Guarded<SoundBankError, audio::AudioFormatError>, which builds a SoundBank and calls LoadSoundBank before doing its own work. Import, wav and import-wav call CheckSampleIndex(bank, index) after loading. Export does not. It goes straight to ReadSampleData, so an out-of-range index reaches that function unchecked. What happens then depends on whether ReadSampleData guards itself, and that still needs a look.

The cause is plain copy-and-paste. Four copies of the same preamble give four chances to forget a step, and export is where a step was forgotten. Adding the missing CheckSampleIndex to export alone would fix today's gap but keep the duplication that caused it. I'd rather have one helper in the anonymous namespace that owns the whole sequence: parse the index, optionally refuse the output, then inside the guard load the bank, check the index and hand (bank, index) to a callable. I'm making it a template over the callable so each command keeps its lambda and its own return value without wrapping it in std::function.

The only real difference between the commands is whether args[2] is read or written. I'll express that with a small enum (Read versus Written) rather than a bare bool, so the call sites read clearly. Import and import-wav pass Read and skip OutputIsInput, which matches what they do now, since they never checked it. The order of steps stays the same. Index parse failure still returns 2 and the output-is-input refusal still returns 1, both before the bank is touched. Load and format errors are still caught by the same Guarded exception types. Import-wav keeps its inner try around ReadWav inside its lambda, which is unaffected. Export also drops its named data temporary and passes ReadSampleData's result straight to WriteOutput.

The one behavioural change is that export now runs CheckSampleIndex. An out-of-range index there probably now fails with the same SoundBankError message the other commands give, instead of whatever ReadSampleData produces. If the help text or docs describe export's error for a bad index, they may need a glance.

Tests should cover each command with a non-numeric index (exit 2), export and wav with the output path equal to the bank (exit 1), and import with that same path still being allowed. Most importantly, export with an index past the last sample should now fail the same way the other three do.